The sim tool's scene and key file options open any path they are given. A named pipe blocks the tool forever, and a device such as /dev/zero never ends. The tool should refuse anything that is not a regular file, with status 1 and a message naming the file and what kind of thing it is, so scripts fail fast instead of hanging.

The refusal test already checks that bad input to the sim tool gives a reason and an exit status. For scene and key files it covers a missing file and a bad key line: "-s Missing.txt" and "--keys none.txt" both fail with status 1 and a "cannot open … file" message. Nothing covers a path that exists but is not a regular file. Opening a FIFO for reading waits for a writer, and reading /dev/zero never reaches end of file, so the tool probably hangs or reads forever. The fix is probably to stat the path before opening it and to reject anything that is not S_ISREG, naming the kind of file. Checking only after open would be too late for the FIFO, because the open itself is what blocks.

The message keeps the existing "cannot open scene file \"X\"" or key-file prefix and adds a suffix such as ": a named pipe, not a regular file" or ": a character device, not a regular file". The status stays 1, the same as for a missing file. The test creates a FIFO called "pipe" in the temp dir with mkfifo, which needs <sys/stat.h>, and asserts that creation succeeds. It then checks three cases: the FIFO for --keys, the FIFO for -s, and /dev/zero for -s. If the check were missing, the FIFO cases would block instead of failing, so the test guards against that too. Both the scene loader and the key loader need the check, ideally through one shared helper so the wording matches.